The service probe is handed a free-text service name plus a separate "use TLS" flag. Nothing ties the two together: a caller can ask for "admin" without TLS, or "smtp" with it, and a misspelt name quietly falls through to the plain connect-only check instead of failing to build. The probe should instead be told which of the server's known services it is checking, and whether to speak TLS should follow from that service. All existing probe behaviour must stay the same: greeting checks, failure reasons, and certificate expiry.

Today ServiceProbe::Probe takes a string_view service name, the host, the port and a bool ssl, and passes the name and the flag down through Converse and Answer. GreetingDialect compares the name case-insensitively against "smtp" and "pop3" to pick a greeting dialect. Answer also compares it against "http" to decide whether to send a HEAD when the web answer mode is HttpStatus. Converse calls InitSsl only when the caller's flag is set. So the meaning of a probe is split across two arguments that every caller has to keep consistent by hand.

The root problem is that the probe speaks in strings while the rest of the program knows a fixed set of services. Every call site, whether in tests, in the descriptor-leak test or in the setup run, writes the name and the flag together, for example "admin" with true. Only the admin service pairs with true, which shows the flag is really a property of the service and not a choice the caller should make. A typo in the name gives a connect-only probe rather than a compile error.

I'll make Probe take a Service value and drop the bool. GreetingDialect becomes plain comparisons with Service::Smtp and Service::Pop3. The web check in Answer will compare against Service::Http. Converse will ask the service's own description, via ServerServiceOf, whether it uses TLS. I still need to check that description for each service, so that admin reports TLS and smtp, pop3 and http do not. I could keep the bool and just swap the name for an enum, but that leaves the same mismatch open. I could also keep the strings and add validation, but that moves the error to run time for no gain. The string constants SmtpService, Pop3Service and WebService then have no use and go.

Case-insensitivity stops being meaningful. In the greeting table, the case that passes "SMTP" in capitals only tested name matching, so I drop it. The "another pop3 server" case, written with "Pop3", simply becomes Service::Pop3. In the table of failure reasons the ssl column goes away. The plain listener on the admin port must still fail with HandshakeFailed, and a silent admin port must still give HandshakeTimedOut. That now relies on Admin carrying TLS by itself, which is exactly what I want those rows to prove.

Every other caller has to move too. That means the descriptor-leak test, the reset and port-holder tests, and whatever in the setup run builds probes. The setup run is being reorganised at the same time, so I'll probably make sure it hands over Service values and no longer reads the TLS flag itself. The HttpStatus tests that go through a resolver only change their call shape. Port validation and the resolver path come before Converse, so they are untouched.

The tests should pin down a few things. Service::Admin completes a TLS handshake with no flag given: the loopback record shows Tls, and nothing is sent after the handshake. The legacy-TLS admin server still answers, and the certificate expiry is still read for admin. A plain smtp probe reports no certificate expiry. The smtp and pop3 greeting rules keep their limits: a banner beyond 4096 bytes or after the first 100 lines still counts as foreign. Refused, ConnectTimedOut, Unresolved and InvalidPort come out as before for Service::Http and Service::Smtp.